A one-protein run pays noticeable start-up cost because the table that remembers powers of ten spans far more memory than the few hundred values in use, and each page it touches is a fresh fault. The table should be small while staying bit-exact.

Today powerOfTen keeps a static table of 1 << 14 entries. Each Entry holds a 64-bit key and a double, so the table is 16 bytes × 16384, or 256 KiB. Being static, its pages are probably only faulted in on first touch. The slot index comes from the bits of x, so even a few hundred distinct pH and pK powers probably scatter across many pages. A many-protein request amortises that cost, but a single-protein run spends its time faulting in pages it barely uses.

Since only a few hundred values are live at once, I shrink kBits to 10. That gives 1024 entries, 16 KiB, four pages of 4 KiB. The comment should say why the size is kept this small so nobody grows it back. More collisions only mean falling back to pow, which returns the same value, so results stay bit-exact. The rule that bits of 0 (x = +0.0) is never stored is unchanged. A test should check that results equal pow exactly across repeated and colliding inputs.